Scanning a long piece of text with a rule whose pattern matches many times is slower than it needs to be. Each match starts a brand-new search from where the last one ended. The results must stay exactly as they are. Every accepted secret is still reported. Empty matches still move the search forward. A rejected value that has run over into the next setting's name still must not hide a secret that starts inside it. The aim is for large inputs with many matches to scan in a steady, predictable time.

Today `runRule` loops on `pattern->firstMatch(cut, from, cut.size())`. After each match it sets `from` to the end of the whole match, or to the next UTF-8 scalar if the match is empty, and asks again. So every match costs a fresh search setup. I would rather walk the matches in one pass and restart only when I actually need to. The single case that needs a restart is a rejected value that starts after the start of the whole match. In that case the search has to begin again at `nextScalar(range->start)`, because the value may have swallowed the next setting's name. When the rejected value starts at or before the match start, restarting would only find the same text again in pieces, so the walk can simply go on.

So I wrap a callback-driven iteration, `forEachMatch`, in an outer loop driven by an optional resume offset. The callback returns true to continue. When it meets a rejected value that starts inside the match, it records `resume` and returns false to stop early. The outer loop then starts a new pass from that offset. Accepted values and matches with no secret range just continue. The entropy, placeholder and dummy checks, `withoutUserVariable`, and `found.add` stay the same.

Stepping past empty matches now becomes the iterator's job, not this function's. I still need to check that `forEachMatch` advances by a whole scalar on an empty match and never splits a multi-byte character. Tests should cover:
- several secrets in one cut, all reported;
- a low-entropy or placeholder value that overruns into a following real secret, which is still found;
- a pattern that can match empty, where the scan ends and every secret is still reported;
- non-ASCII text around the restart points.